Aggregates such as SUM, AVG, MIN and MAX, and SELECT DISTINCT over one column, are worked out today by reading every row through the executor, even when the data module could answer them from the server directly. This is slow on large tables. The server should answer these whenever it can give the exact result, and the executor should fall back to reading rows when it cannot.

Right now an aggregate's accumulators are filled in one of two ways: the rows are read one by one, or MIN/MAX is taken from an index through rcExeIsMinMaxByIndex and rcExeMinMaxByIndex. DISTINCT always reads records. The planner will mark what the server may answer: rcOptServerAnswers sets serverTable, distinctColumn and serverFiltered on the plan nodes. So the executor needs two entry points declared next to the MIN/MAX-by-index ones. rcExeServerAggregate follows the same tri-state convention: 1 when the accumulators are filled, 0 when the server cannot answer exactly and the rows must be read, -1 after posting an error. rcExeServerDistinct runs once per open, before rcExeOpenPlan, and returns 0 or -1.

The 0 case matters. The server sums in 10-byte precision, in selection order, and that may not match our own arithmetic. Conditions between the aggregate and its table also have to be taken whole, or the folded answer is wrong. Falling back to reading rows keeps results exact. For distinct mode, a filter node above such a table must let rows pass without testing, because they are values and no longer records. That is why serverTaken is set at each open. Tests should check that server answers match what reading the rows gives, including empty selections, filtered tables and a forced fallback.